On a desktop window that is shorter than the stroke screen's full layout, the handwriting canvas and the parts around it run off the bottom of the window. This happens in a laptop-sized window, and worse in the smallest supported one, once the menu bar and the screen's navigation bar take their share of the height. The reference grid, the drawing canvas, the step controls, the romaji and the eraser should all show whole and apart, with none of them cut off or overlapping, in both window sizes. Otherwise the learner cannot draw the whole kana.

Today layoutParts sizes both grids from screenScaleFactor alone. That factor describes the screen, not the height the view actually gets. The reference grid starts 20 points under the top margin, and the canvas follows at its scaled drawViewSide. Below them come the romaji and a bottom gap. When the window loses height to a menu bar and a navigation bar, nothing shrinks, so the canvas slides past the window's edge. The existing fixture only resizes a bare 800x900 window and never puts the controller under a menu bar and navigation bar, so nothing catches this.

I want the two grids to shrink together when the height is short. Cropping or scrolling the canvas would break drawing. I'll take the smaller of the screen factor and a factor that fits the height. The fitting factor subtracts the fixed gaps and the romaji line's height from the view's height and divides the rest by the sum of svgGridSide and drawViewSide. I'll clamp it at zero so a tiny height can't give a negative size. It works only from the height and the romaji height, so a unit test can check it without a window. It also means pulling the top and bottom gaps into named constants so the sum matches the placement.

The test should be parameterised over a laptop window (1366x768) and the smallest one (1024x640). Each run puts a QMainWindow with a menu bar around a Screen that presents a NavigationController holding the stroke controller. After pending work runs, the test checks two things: layoutFits on the navigation controller, and that the canvas rect, mapped into the main window, lies inside the window. For this, LayoutFit probably needs to flush posted layout requests first. Then it won't judge a half-placed screen.